Turning a DBF field's stored bytes into a displayable value only works through the table view's field reader. Other code needs those same typed values: for example, every non-deleted record for a chosen set of fields. That code should not re-implement or drift from the per-type rules.

Right now Table::readField does the whole conversion itself. It fetches the field descriptor and raw record image from file(). For N, F, I and + fields it returns an empty QVariant when the field is blank. It returns a double when decimals is above zero, and otherwise an integer. If integerValue throws AppError, it falls back to the stored text. L fields give a bool or an empty variant. M and anything else give textValue with the record index. None of this depends on the Table. It only uses DbfFile accessors, so it belongs on DbfFile.

I'm moving the switch into DbfFile::value unchanged and making readField delegate to it. Copying the logic into a second caller would let the two drift apart. With value available, DbfFile can also offer storedRecords, which skips deleted records and collects values for the requested field indices. The per-type behaviour should keep returning exactly what it does now. A test should cover a blank numeric field, a decimal field, an integer that overflows and falls back to text, a blank logical field and a memo field. Another should check that deleted rows are left out of storedRecords.